The skin manager has a setting for whether popup and system menus wear the skin, but today it only stores the flag; nothing actually skins the menus. The menus should follow the active skin when the setting is on, and switching it off should stop that.

The engine links struct is how this lower layer reaches code that sits above it: it holds hooks such as OnHooksRemoved and RescaleImageLists, all empty until InstallSkinEngineLinks is called. The manager's SetSkinnedPopups just assigns skinnedPopups_. The menu skinning belongs with the form skinning, which sits above the manager, so the manager cannot construct it directly without pulling that layer downward. I will add a MakeSkinableMenus factory to TSkinEngineLinks, taking the TSkinManager and returning a unique_ptr to a forward-declared TSkinMenusLink. Forward declarations plus the memory include keep this header light.

The manager then owns the result in menus_ and makes it on first request through SkinableMenus(). That call returns null when the link is empty. SetSkinnedPopups becomes a real setter that turns the menus on or off for the default manager. Tests should check that a missing link yields null and that the object is made once and reused. They should also check that toggling the setting on and off has the intended effect.